When a step fails and the user picks Abort in the "Trapped Error" box, the program starts to end the way File > Exit does. If that end then stops, because of a Cancel at a save question or a save that did not happen, the failed step is skipped the way Ignore skips it, and the rest of the command keeps running. The later steps then act on data the failed step never produced, or on a project the end has already closed. That brings more error boxes and can write files built from nothing. What is wanted: once the user has aborted and the end stops, the rest of that command should not run. The program must stay usable, and the next command should work normally.

Today, when the user answers vbAbort in StandardHandler::Step, the code calls LogErrorAndExit(error). When that returns, the end has either stopped or was already under way, and the step returns StepOutcome::Skip, the same as Ignore. The Step that follows, in this procedure or in any other the command goes on to call, runs as normal. Take File > Save These Settings As Defaults on the project-parameters editor. If reading the defaults file fails, Abort, No to the mail, No for Project 2 and Cancel for Hall A leave Project 2 closed and the end stopped. The later steps then raise errors about the closed project or write a defaults file from data that was never read.

I want Abort followed by a stopped end to mean that the user has given the command up. The end that was already under way keeps its present behaviour, because its own later errors are passed over without boxes. LogErrorAndExit seems to report which of the two cases happened through its return value. I will use that to set a module-level flag, givenUp. Step returns false at once while the flag is set, and Condition reads false as well. StepValue goes through Step, so it should fall back to its default without further changes. Code between steps still runs, so the flags and pointers a command restores there still get restored.

The hard part is clearing the flag. Clearing it when the handler is destroyed is too early, because the command may go on into other procedures that each have their own handler. Clearing it at the next Step is simply wrong. So the flag is cleared when the event's handling ends, through plat::WhenThisCommandIsOver, and that callback is registered only once per command. For tests and startup I add CommandGivenUp and ForgetGivenUpCommand. mnuFilePrint_Click needs a small addition: a print given up after an Abort should call KillDoc so that nothing already drawn gets sent. Other commands that do work outside their steps probably deserve the same check later.

Ignore must keep meaning "run the next step". The documentation in the header comment and on Step and Condition needs rewriting to say this, and the existing errorlog test about Cancel at the orderly end has to change. After the Cancel, the next Step of the same handler must return false, and so must a Step and a Condition from another handler, while a StepValue from it must give back its fallback. Once the EventHandling scope ends, a new command's Step must run.

The new main-window test opens the editor over Project 2 and puts a folder where Defaults.BYM should be. It then scripts exactly four boxes. Inside a scoped plat::EventHandling it calls mnuFileSub_Click(0) and expects CommandGivenUp() to be true, and false once the scope ends. After that it checks: no user defaults file was written, the folder is still there, OutputBusy is clear, the window is visible, only Hall A is left and it is still unsaved, and one log entry was made. Finally it runs File > Save on Hall A and checks that the save actually happens, which shows the program is still usable.